When TMPDIR points at a folder whose path contains blanks or other characters a shell splits or expands, the private folders made for a run land there, and helpers that pass the path on unquoted (R removing its session folder, for example) break it apart. Such a TMPDIR should be passed over for /tmp. The report steps (PDF conversion, motif logos) also need a private working folder that is removed with its contents when a step ends, and open file descriptors that close themselves when they go out of scope.

Today makePrivateFolder tries TMPDIR and then /tmp, skips a candidate when the pattern is longer than `longest`, and calls mkdtemp on it. Nothing checks what characters the base path holds, so a TMPDIR with a space ends up in every private folder path. I want the PDF and logo steps to do their work in such folders and hand the paths to helpers. Quoting every use is the obvious alternative, but I do not control how every helper passes a path on. So I add plainPath, which allows only letters, digits and "/._-", and skip any pattern that fails it, just as an overlong one is skipped. Because /tmp itself passes, the fallback still works.

The callers also need cleanup, so I add two small owners. PrivateFolder makes its folder with no length limit (npos) and calls remove_all on it in its destructor, using an error_code. remove_all can still throw on allocation failure, so a catch-all keeps the destructor from throwing, and the folder is left for the run's own temporary folder to take away. An empty path, when no folder could be made, removes nothing. Descriptor owns an fd. Its close() resets the fd to -1 even when the close fails, so a second close is a no-op that returns true. It reports failure so that a delayed write error is not lost. Tests should pin down that a TMPDIR with a space falls back to /tmp, that the folder and its contents are gone after the object is destroyed, and that close() stays idempotent.